Double-clicking the race card's picture does nothing today. The picture box only tells its owner when a mouse button is released. Users want to double-click a boat on the card to open its analysis pages for that boat's racer and the race's motors. That needs the picture to report double-clicks along with where they happened.

QtPictureBox exposes only onMouseUp, called from mouseReleaseEvent, and toolTipAt for hover text. It has no way for the owner to learn about a double-click. frmMain plans a picGrid_DoubleClick handler that works out which boat's row was hit and calls OpenAnalysis with a page kind and that boat. For this I'm adding an onDoubleClick callback with the same shape as onMouseUp (button, x, y in the picture's pixels) and overriding mouseDoubleClickEvent. I'm reusing the existing callback pattern instead of asking frmMain to install an event filter.

When no handler is set, the override does nothing itself. Either way it still passes the event on to the QWidget base, as the release handler does. Qt also delivers the matching release events around a double-click, so onMouseUp may still fire for them, and the owner should probably tolerate that. The coordinates come from event->position() without scaling. A test should pin down that a double-click reports the right button and pixel, and that with no handler set a double-click causes no error.